The archive writer in zip_write_archive still wraps its main step in a bare brace block and seeds its result with a value that both paths overwrite. That makes the success flow harder to follow than it needs to be. I want it flattened into a plain if/else followed by the finishing steps, with behaviour left exactly as it is.

Today zip_write_archive declares written as 1 and then opens an anonymous block. Inside it, written comes from zip_add_plan when a plan is given, or otherwise from tree_walk over root_dir with publish_walk_options and the entry_name_allowed admit. Then, still inside the block, written is chained through zip_flush_slots and zip_write_directory_and_end. Both branches assign written, so the starting 1 is never read. The block scopes nothing the else branch doesn't already scope, because walk lives inside the else.

I'll declare written without a value, keep the if/else at function level, and move the short-circuit chain after it. I'm not folding the chain into each branch, because that would repeat it. Since every path assigns written before it is read, leaving it uninitialized is sound, and the compiler can warn if a future branch forgets to. Nothing else changes: a failed plan or walk still skips flushing and the central directory, and zip_drop_slots, zip_free_entries and zip_run_destroy still run either way. The existing archive tests, covering the plan path, the whole-tree path and a failing write, should pass unchanged, and no new test is needed.